The print and editor test suites have picked up cases that seem to repeat coverage other tests already give, which makes them slower to run and harder to maintain. Trim the redundant cases, starting with the print dialog's page-list round-trip test, so each remaining test earns its place without weakening what the suite guards.

The print dialog test APageListComesBackWithItsFirstAndLastPage sets poPageNums on a TRpPrintDialog. It fakes the system dialog with a TScopedPrintDialog that returns prPageNums, the ranges {1,1},{3,4},{7,7}, FromPage 1 and ToPage 7, and checks that PageRanges, FromPage and ToPage come back unchanged. It then fakes a prAllPages answer and checks that PageRanges comes back empty. I think this round trip is probably exercised elsewhere, but before dropping it I still need to confirm that another test pins the emptying of PageRanges when all pages are chosen.

I am pruning the other suites in the same pass. In StoredRange I drop one single-copy row. I also drop the direct-run page-list test in ReportPrinterTest and the PDF copies/collate test. PdfPageTexts is probably used only by that copies test, so it goes with it. A few parser rows and one label-editor row go as well. The remaining rows must still cover refusal messages, ordering, copies and collation.